Wait times and intervals put on a device at run time through the automation object are stored exactly as given, including negative numbers. Several polling loops turn such a setting into an unsigned time-out without clamping it, so a negative reply time, repeat pause or connection wait can leave a device's thread waiting for ever. The device stops polling, and later operations on it never find it between two items. A negative setting should mean no wait at all, and every polling loop should read these settings the same way.

In the serial poller, every wait already goes through `static_cast<DWORD>(std::max(x, 0))`: the repeat pause, the read interval, the pause after a failed write, and the reply wait passed to `WaitForReply`. The network loop is inconsistent. Its read interval and host-resolve timeout are clamped, and so is the initialize wait before a reconnect. But `repeatPause`, `ResponseWaitTime` (both in `WaitForReply` and in the pauses after a failed wait or a closed link) and `InitializeWaitTime` as the connection wait are cast straight to `DWORD`. A negative int cast that way becomes a huge unsigned value; -1 in particular becomes the endless wait. The loader clamps these values, but the automation object stores any number it is given, so a negative value can only come in at run time.

I would rather fix this once where the value is read than rely on each call site remembering `std::max`. So I'm adding one small inline conversion next to the settings. It returns 0 for a negative value and the value itself otherwise, and every loop uses it. In the serial poller this changes no behaviour, but it keeps the rule in one place. Clamping in the automation setters instead would change what the object reports back, and these settings are meant to be stored as given. The comparison `device_.ReadInterval > kLongIntervalMs` still reads the signed setting. A negative value simply fails it, which is fine.

The test should set negative wait times on a running device whose instrument never replies, so that every exchange waits its whole reply time. It should then check that the device keeps polling and that a later operation on the device still finds it between items instead of hanging.